Several MCP catalog tool files each define their own private helpers for the same things: a table-row struct for parameters, a plain-GET action builder, and a text-parameter maker. These copies have already begun to differ. The device-config file's row type cannot mark a parameter as secret, and one copy of the text helper takes an extra flag. The goal is one shared way to declare parameters and simple actions across the catalog, so that every tool describes its parameters the same way and a new field only has to be added once.

In this file the anonymous namespace defines a struct P. It has name, type, required, an api string, a description, enum values, minimum and maximum, and a bool encoding, plus a conversion to MCPParam. The device() helper takes an initializer_list of P and appends the rows after params::vmOrTemplate(). Other tool files define their own act() and text() helpers. They overlap, but each has drifted, so a parameter field such as secret gets lost depending on which file declares the parameter.

I will delete P here and use the shared ParamRow from the common catalog header. Its conversion is defined once, in the shared source, and also copies secret. device() takes initializer_list<ParamRow>, and the ipSuffix row in networkActions becomes a ParamRow. It keeps its -1 and 254 bounds and its other fields as they are. I choose a shared row struct rather than rewriting the rows as designated MCPParam initializers, because that keeps the many positional rows short. The catch is that ParamRow puts secret before encoding. The one disk row that sets MCPBoolEncoding::flagTrue positionally therefore needs an explicit false added before the encoding. If I miss it, the enum would land in the secret field, or the row might not compile.

A test should confirm that the disk parameter still has the flagTrue encoding and is not secret. It should also confirm that ip_suffix keeps its minimum and maximum. Any other positional row that sets encoding probably needs the same check.